The piece-by-piece HTML colouring has only ever been run with large pieces, so small ones are untested. A comment closing just past a piece's edge might be found wrong or missed. The piece-wise scan should be checkable with tiny pieces, still giving the whole-text runs.

Today PieceText always asks its TextPieces source for kPiece characters past where it stands, a fixed 1 << 18. With pieces that big, the test and the fuzzer never reach the paths where a search such as the one for a comment's end runs past the held window and needs more pieces. In indexOf, each new piece is asked for kPiece characters with no regard to the needle's length. That only works because kPiece dwarfs any needle, so a small window could split a match across pieces and never find it. I will make the window a constructor argument, clamp it with qMax(1, window), and use it in extendTo. In indexOf I will ask for at least the needle's size, so a whole match fits in one piece.

htmlColorRuns gets a window parameter that defaults to 1 << 18, so existing callers behave as before. The header comment should describe it. The fuzzer will read pieces that start a little early and are a little longer, using a window taken from the input. The unit test will read the page one, two and three characters at a time, with a comment after 3000 characters whose "-->" crosses several pieces. It must check that the joined runs equal the whole-text runs.